The tests for hostile and damaged Flash files check their cost by measuring processor time against a reference run on the same machine. That makes them flaky on loaded or slow machines. They should instead check how much data is actually inflated, so they stay deterministic and still catch a decompression bomb.

In this file, InflateExact calls zlib's uncompress into a buffer of exactly the wanted size. It accepts Z_BUF_ERROR when the buffer is full, so asking for only the start of a long stream works. Nothing records how many bytes came out. The tests can only guess cost from std::clock, which is noisy and depends on the machine. I want every inflate site to report the bytes it produced to one counter, and the tests to read the difference over the run. In this file that means reporting produced after uncompress. On Z_BUF_ERROR that value is the bytes actually written, so it is counted the same way.

The streaming inflater in the movie code and InflateStart need the same counting, and XML parsing and file reads can count their own kinds of work. The tests should pin down two things. A refused header inflates no more than the header's length. The huge damaged file inflates at most twice its stated body, so none of its bitmap's 400 MB is unpacked.